When the simulation values its way through a run of whole days during a rebalance, it only needs each day's date and last price. It currently pulls the full day record for every day it passes. That loop is hot, so the index should give it a compact way to walk just those two values in order.

Today the valuation loop in CSimEngine::rebalance goes from k to k + n. For each day it calls index.day(j) and reads only .date and .last. Day records carry more than those two fields, since the builder pushes Day with four members. A walk over many days therefore touches more memory than it uses. I want a parallel array holding only date and last, built once in Builder::finish after findBounds. The loop can then step a pointer through it.

I keep a copy rather than changing Day's layout, because other code probably relies on Day as it is. The array is filled for k below dayCount(), not days.size(). That leaves out the trailing sentinel Day that finish pushes. bytes() must count the new vector too. A test should check that each entry's date and last match day(k) for every day, and that valuation results stay the same.